The file's three `struct stat st {};` declarations don't match the layout the project's automatic formatter produces. Running the formatter keeps rewriting them, so formatting checks or reformat runs produce noise. Make these declarations match formatter output so the file is clean, with no behaviour change.

Three functions declare a zero-initialised `struct stat` on one line as `struct stat st {};`: `isProgramFile`, `setNormalAttributes` and `readFileNames`. That spelling probably trips the formatter because a declaration that starts with the `struct` keyword followed by braces looks like a struct definition to it. Under that reading it moves the braces onto their own lines. So the source and the formatter's output disagree, and every reformat touches these lines.

I could change the code to dodge the ambiguity, for example by dropping the `struct` keyword or using `= {}`. That would change how the declarations are written just to please the tool. Instead I take the formatter's layout as it is: the name on one line, then the opening and closing braces on separate lines. It is still value-initialisation, so `st` starts zeroed exactly as before, and the `stat`, `chmod` and `fstatat` calls and their checks are untouched. Nothing functional needs testing. The check that matters is that running the formatter over the file now leaves it unchanged. Other files that use the same idiom probably need the same treatment and are worth a look.